Scanning a large input file is slow because every ordinary line goes through its own read, offset update and busy-hook poll, though most lines cannot start a header of interest. The scan should pass over such lines in bulk and be faster. Hook behaviour, segment end offsets and other results must stay exactly as they are.

Today BusyPoll is throttled: it reaches the busy hook with (0, 0, "", 0) on the first poll, and after that only when more than busy_msecs have passed. The scan loop calls it once per line. I want the scanner to skip a whole run of plain lines at once, using the input buffer's bulk access, so I need a way to make "n polls at this instant" in one call. With the standard clock and a positive interval, all n polls see the same time reading, and after the first one no further poll in the run can pass the throttle. So a single BusyPoll is enough there. If a custom clock is registered, or busy_msecs is zero or negative, each poll could behave differently, so I keep the one-by-one loop for those cases. When no busy hook is registered or the count is zero, the call returns 0.

I am declaring BusyPollLines next to BusyPoll, taking a std::size_t, so the header now includes <cstddef>. The scanner also has to set the current segment's end_offset to the position where the run ends, as reading the lines one by one would. Tests should check that a custom clock sees the same number of polls as before. They should also check that a zero interval calls the hook once per line, and that the first poll of a run still reaches the hook.